The describe tool cannot tell whether a package file is cut short, so a truncated download gets described as if it were whole. A package's signature header records the size of the main header plus payload (a 32-bit SIZE, or a 64-bit LONGSIZE for packages of 4 GiB and more). From that, the reader should report where the file ought to end, so the tool can warn and count cut files. Opening also refuses paths of 260 bytes or more as too long. That limit should go, so long paths reach the actual open.

Today OpenPackage measures the path up to kPathFieldSize, fails with kPathNotFound on an empty path, and fails with kFilenameTooLong when the path fills the whole field. I drop the length check and the constant, keep the empty-path failure, and leave any real limit to image_.Open. LocateHeader checks the signature magic, finds the main header after the signature's index and store, and sets up the index walk. Nothing in it reads the signature's size record, so a caller has no way to compare the file's length against what the package claims.

I add recordedEnd_ and reset it to 0 with the other fields once the magic is found. After FindMainHeader succeeds, I set it to the main header's position plus the recorded size, or 0 when no size is recorded. If no main header is found it stays 0. SizeRecorded walks the signature index starting at kLeadSize + kIntroSize. The store begins kEntrySize times the entry count further on.

SizeRecorded decodes only whole entries, and reads only bytes that PackageImage already holds, through a new Held accessor. I could go through Read instead, but that can issue reads and return failures. A size hint should not turn a good description into a failed one or cost extra I/O. If the record is not in memory, the answer is simply 0. I also don't reuse the main header's own size tag from kDescriptionTags. That is probably the installed size, not the file's.

Each entry counts only with its expected type: SIZE as INT32, LONGSIZE as INT64. A value whose bytes are not all held is skipped. LONGSIZE wins: it ends the loop at once, while a SIZE seen first only stands until a LONGSIZE turns up. The store offset is bounded only by what Held returns. The header exposes RecordedEnd(), and the description and the tool's cut-short verdict build on it elsewhere.

A test should pin down four cases:
- SIZE alone gives the header position plus 5000.
- LONGSIZE placed after SIZE gives 2^32 + 0x10 added to that position.
- SIZE carrying type 5 yields 0.
- A signature without either tag yields 0.